A number with a long exponent written with leading zeros is read wrongly. "1" followed by 400 zeros with "E-0000000050" comes out as 0 when it should overflow. ".000…1E+0000000050" overflows when it should read as 0. Leading zeros should not change an exponent's meaning.

Today, after collecting the exponent digits into exponentText, ZahlSammelnUndLesen decides by text length alone. If exponentText is longer than 7 characters, the exponent is clamped to ±9999999 based on the sign character. Otherwise it goes through std::stol. A padded exponent like E-0000000050 is therefore taken as -9999999, a huge negative power. That flips the result from overflow to underflow, and it does the reverse for a padded positive exponent with a long fractional mantissa.

I'll compute the exponent's magnitude while the digit loop runs. Each step multiplies by 10, adds the digit, and caps at 9999999 so the long never overflows. Leading zeros then contribute nothing, the bound stays the same, and the stol call is no longer needed. The sign comes from whether exponentText starts with '-'. A '+' or no sign gives the positive value. The test should pin both cases: the large mantissa with a padded negative exponent keeps the caller's value (overflow), and the tiny fraction with a padded positive exponent reads as 0.